The soak test for the main page checks that, cue after cue, the page holds no more listeners, timers, animation frame requests, elements or animations than before. It cannot see Intl formatters. A page that builds a new Intl.DateTimeFormat or NumberFormat on every poll grows its ICU memory, which the garbage collector does not account for, and today that growth goes unnoticed. The shell's counting hook should also report how many Intl objects the page has made, so the test can require that thirty cues make none.

The counting script that "count-from-start" injects wraps addEventListener/removeEventListener, the timeout and interval pairs, and requestAnimationFrame. It keeps live tallies of each, and `window.__pageCounts()` returns them along with the element and animation counts. Formatters are a different kind of count. There is nothing to release, so what I want is a running total of how many were made, not how many are held. If the total stays flat across thirty cues, the page is reusing its formatters.

I'll go through `Object.getOwnPropertyNames(Intl)` and wrap every function-valued property whose name starts with a capital letter, such as Collator, DateTimeFormat, NumberFormat, PluralRules and Segmenter, in a Proxy. This avoids a hard-coded list that would miss any constructor I forget. The capital-letter check skips helpers like getCanonicalLocales and supportedValuesOf. The Proxy needs both a construct trap and an apply trap, because some of these objects can be made without `new`, and both routes must count. Forwarding through Reflect.construct with the same newTarget keeps subclassing and the prototype intact. Since this runs before the page's own scripts, the page only ever sees the proxied constructors. That includes code that looks them up later. The one gap would be a reference to the original captured before injection, and injection comes first.

`formatters` is added to `__pageCounts`, and the protocol comment for count-from-start should say so. On the test side, the thirty-cue check adds "formatters" to the fields whose value after the run must be no higher than before. That pins down that a steady run of cues makes no new Intl objects.